The rule that picks a material's wave velocity (longitudinal, transverse or surface) from the input angle exists as two copies: one for object and in-force resets, another for DGS material lookup. They already differ slightly. I want one shared rule so every caller picks the wave type the same way.

Today a file-local FirstVelocity computes the sine from the input angle. If the sine reaches T / L and TOFD is off, it sets the display bit and returns transverse, or the surface-wave velocity at exactly 90°. Otherwise it clears the bit and returns longitudinal. scr_dgs_material_velocity repeats this inline with the stored s.sinAngle, but it applies the 90° surface override after the branch. So at 90° it returns surface velocity even when the sine falls below T / L, while the display bit says longitudinal. I'll make the FirstVelocity form the shared, declared rule, since its bit and its return value always agree. The rule takes the sine as a parameter, so the DGS path keeps using s.sinAngle and the reset paths pass std::sin(Radians(inputAngle)).

The reset and setup callers, and the DGS lookup with kDisplayShear, all move to the shared rule. Tests should pin down several cases. A sine exactly equal to T / L gives transverse and sets the bit. TOFD forces longitudinal and clears the bit. 90° gives surface velocity only when the sine reaches the ratio. The DGS path follows s.sinAngle, not a fresh sine.